The show test in the commands test suite does not follow the project's formatting conventions. One expected-output row in its case table is split across two lines, the helper lambda that reads the journal spreads a single return over three lines, and an assertion sits under an `if` with no braces. Tidy the test so it matches the house style, with no change to what it checks.

The test builds a table of cards with their expected exit status and `show` output. It runs `show` on each one and checks the exit status and output against the table, plus three more things: the card bytes are unchanged, the journal rows read through the `rows` lambda are the same before and after, and a card with empty expected output produces the "Carte inconnue. Erreur de lecture." message on stderr. The logic is fine. The problem is layout. The credit row is wrapped even though it probably fits within the column limit, the lambda body is a single return, and the `EXPECT_NE` is guarded by a bare `if`. A formatter or brace check would probably flag all three, and this is likely part of the same cleanup pass going on in the window code and its tests.

I am keeping this purely cosmetic. I join the credit row onto one line and collapse `rows` to a one-liner. I put braces around the `if` body, because `EXPECT_*` macros expand to their own conditional statements, and an unbraced guard around one of them is easy to misread or to break when another line is added later. No expected string, status or assertion changes, so the test should pass exactly as before. The useful check is that the same five cases still run and all of them still pass.